Our tests capture stdout and stderr by calling googletest's internal helpers, `::testing::internal::CaptureStdout`, `CaptureStderr` and their getters, directly. Those helpers are not public API and can change or vanish in any gtest release. Capture should go through one project-owned interface, so every test depends on a single supported entry point.

In this driver test, the fixture's `run()` wraps `sim::runZorvath` between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` and stores the result in `out_`. One test also wraps that call in `CaptureStderr`/`GetCapturedStderr` to fill `err_`. The same pattern appears across the CLI, model-run, logging and fasl loader tests. Some of those spell it `testing::internal` and some `::testing::internal`. The problem is that all of them depend on gtest internals. I will replace each call with `testing_support::captureStdout`/`captureStderr` and `capturedStdout`/`capturedStderr` from a shared `testing/captured_output.h`, in the same `testing/` directory as `testing/temp_path.h`. Going through one header means a future gtest change only has to be handled there.

I keep the exact begin/end pairing and nesting. The stderr capture in BlockThatCannotStart wraps `run()`, which captures stdout inside it, so the wrapper has to allow the two streams to be captured at once, as gtest did. Each file needs the include. The existing expectations on captured text, such as the QMF error lines and the empty-stderr checks, already exercise the wrapper.